The two fields of a method parameter slot are named `u` and `f`. These cryptic names tell a reader nothing about what each one holds, and they mirror the `integer(i)` and `real(i)` accessors poorly. Rename them so that call sites read clearly. Behaviour stays the same.

`ParamValue` holds a `uint64_t u` and a `double f`. Which one a slot uses is fixed by the method's catalogue row. `MethodSpec` already exposes `integer(i)` and `real(i)` to the methods, yet every writer pokes `params[i].u` or `params[i].f` directly. That includes `default_spec`, the kernel's argument loop, the Python `method_spec` parser and the test helpers. The field names are single letters, and the comment has to explain them. I'll rename the fields to `integer` and `real` so the storage and the accessors use one vocabulary. I'll also reword the header comment to say a period or count versus a real-valued threshold.

A data member can't share a name with a member function of the same class. Here the fields live in `ParamValue` and the accessors in `MethodSpec`, so `params[i].integer` inside `integer(i)` is fine. I'd rather not add setters, because plain aggregate writes stay the simplest option. Every use of `.u` and `.f` has to change, including the RsiReverse and TripleSma overrides in the operator test. Any other uses probably still need a search. Existing tests should pass unchanged, which confirms there is no behaviour change.